The document list screens (purchase orders, purchase bills, invoices and credit/debit notes) each hand-write the same list page: serial number column, row cells, an action column with edit and delete icons, search box, total, paging, and the delete-then-flash-then-reload routine. The copies already drift: column widths differ, pill centring is redone locally, and each screen re-states rules like "only a Draft purchase order can be deleted". I want these lists driven by one shared description per screen. Each screen should look and behave as it does now, and future fixes should land in one place.

Today the purchase orders list is built by hand. `order_row` writes a serial number, the PO number through `ink_text`, the date through `ymd`, the supplier name and a status pill, all at a 70-point column minimum. It ends with an action cell holding an edit icon, plus a delete icon only when the order is a Draft. `order_list_view` fills a `ListPage` with titles, areas, the `po_search` id, six headings, that column minimum and a row height of `kMinInteractHeight`. It calls `list_page` over a `PagedView`, advances the pager by `ListPager::kWalkBudget`, and then carries out an edit or a delete after the grid. `delete_listed_order` stores any failure in `s.error`, or else flashes "Purchase order deleted." and re-reads the orders alone. The invoice, purchase bill and note screens repeat nearly all of this.

The duplication is the problem, and it has started to diverge. Notes use a 60-point minimum while the others use 70. Invoices keep their own `pill_cell` that centres the pill by font size. Every screen defines its own constants and row menu. So I will describe each list as constant data: the name, the labels and area ids, the columns as header plus cell function, the empty text, the edit and delete tips, a deletable predicate, the remove function, and the flash text. One shared routine then draws the page and runs the actions. Only the things that truly need the screen stay as callbacks: creating a new order, reloading, and opening one by id. I prefer data plus a few callbacks over a template that each screen subclasses. The screens differ mostly in columns and rules, and a declarative table keeps each screen's differences on one page.

For purchase orders, the columns become PO #, Date, Supplier and Status. The PO number and date use shared helpers parameterised on the row member. Status is a lambda returning a pill from `to_text` and `po_status_colors`. The Draft-only rule moves into `order_deletable` and keeps its comment. `delete_purchase_order` is passed directly as the remove step, so its signature must fit what the shared list expects. I need to check that, and check the same for the invoice, bill and note delete functions. The serial number and action columns are no longer listed per screen, so the shared routine has to supply both, along with the row height and the column minimum.

Some edge cases need care. The old empty text was blank when `load_error` was set, because after a failed read an empty list may only mean it could not be read. The new description gives a fixed string, so the shared routine must still suppress it on a load error. `search_id` is no longer given, and the `.name` of "po" is probably what the id is derived from. If it no longer comes out as `po_search`, the input's saved state changes, so I need to look at that. The order of actions must also stay the same: edit first, then delete, both after the whole grid.

The other screens change the same way, and they push the shared piece further. Invoices and bills need a Dup button and a custom action, "Receive payment" or "Pay supplier", gated by predicates such as `invoice_receivable` and `bill_payable`. Notes need their narrower column. The shared list has to allow for these without the purchase orders screen paying for them, so its result value can be ignored there.

Tests should pin down several things. A Draft order shows a delete action and a confirmed one does not. A successful delete flashes the exact text and reloads only the orders. A failed delete leaves the message in `s.error` and keeps the rows. Edit opens the editor with the row's id. The empty text is hidden after a failed load. The headings read S.No., PO #, Date, Supplier, Status and Action, as they did before.